A stat has to gather an inode's type, size, link count, mode, owner and times through one reader call per field. Every call looks the inode up again. Between calls the inode can change, so a stat can report a mix of old and new fields. Stat should take one consistent snapshot and cost less.

The header today declares one reader per field: inode_ctime, inode_mtime, inode_atime, inode_links and their siblings. inode_type goes through inode_get, so a full stat repeats the validity check, the block view and probably the lock once per field. I am adding a single call that fills a struct of all nine fields. It reads them under one Guard from one ofsm::view of the inode's table block, and it returns false with everything zeroed for an invalid inode or an unreadable block. It must give the same values the single readers do. For version 1 that means mode 0755 and uid and gid of 0. The times stay zero unless the version is at least 3 and the inode is wide enough to hold atime. It also bails out when the inode is narrower than the gid field.

I am keeping the single readers because other callers probably use them. The stat path still needs to be switched over to the new call, and that needs a look. Alongside this, the block cache remembers its last hit slot, which speeds up the repeated views of the same block. A test should compare the new call against the single readers on each format version, and check the all-zero false return for a bad inode.